Several parts of the code each carry their own private copy of "compare these two strings ignoring case" and "lowercase this character". The copies differ: some fold only A–Z, while others go through the C library's locale-aware `tolower`/`isalpha`. That means the same kind of check can give different answers in different places, depending on the process locale. The registry file store, the shell opener, the allowed-programs list, the process killer and the HTTP client should all fold case the same way: plain ASCII only, independent of locale.

Today this registry store keeps a private `lowerAscii`, which maps A–Z to a–z and leaves everything else alone. It also keeps an `equalsIgnoringCase` built on `lowerAscii` with `std::equal`.

These helpers do a lot of the file's work:
- `keyParts` uses them to reject any key segment that matches `kValuesFile`, whatever its case.
- `findFolder` uses them to match directory entries against a key part.
- `parseLine` uses them to recognise the `sz` and `dword` type tags.
- `nameIs` and `FileRegistry::find` use them to match value names.
- `hexDigit` and `parseDword` call `lowerAscii` directly for hex digits and the `0x` prefix.

This file already behaves the way I want: ASCII-only and locale-free. The problem is that nearly the same helpers are repeated across the codebase, and not every copy agrees. The desktop policy and allowed-programs code have their own ASCII folds. The Linux shell opener compares verbs with `std::tolower` and checks URL schemes with `std::isalpha`/`std::isalnum`. The HTTP client lowercases header names and URL prefixes with `std::tolower`. Under a non-"C" locale those locale-aware calls can fold or classify bytes above 0x7F, so the same question gets different answers in different places.

I'm going to put one set of ASCII-only primitives in a shared header under `common/` and have every site include it. The primitives cover equality ignoring case, an ends-with check, lowering a single character, lowering a whole string, and letter/digit classification. I considered keeping the local copies and only fixing the `tolower` ones. That still leaves five definitions to keep in step, and the next copy would likely pick `<cctype>` again.

In this file the swap should be mechanical: `equalIgnoringAsciiCase` replaces `equalsIgnoringCase`, and `asciiLower` replaces `lowerAscii`. The shared versions need to keep the exact semantics I'm removing:
- equal length is required;
- only A–Z fold;
- no byte at or above 0x80 is touched.

If the shared equality took its arguments in a way that copies, `findFolder` would pay for it on every directory entry. So it should take `std::string_view`, as the local one does. After the local helpers go, I still need to check whether `<algorithm>` is used anywhere else in this file, since `std::equal` was its obvious user here.

The edge cases I care about are the ones where case-insensitivity is a guard, not a convenience:
- A key segment of "VALUES" or "Values" must still be rejected, or a key folder could collide with the values file.
- `findFolder` must still pick the lexicographically smallest of several case variants of a name, through the `name >= *best` check, so lookups stay deterministic.
- `0X1F` must still parse as hex.
- An uppercase `SZ` or `DWORD` type tag must still be accepted.

Elsewhere the behaviour changes slightly in the intended direction. The shell opener's scheme check and verb match, and the HTTP client's header-name lowering, stop depending on locale. Header lookups that assume lowercase keys should keep working for ASCII names.

Tests should pin the following:
- Key parts equal to the values file name in any ASCII case are refused.
- Lookups by key and by value name match regardless of ASCII case.
- Bytes like 0xC4 and 0xE4 are not treated as equal, even with a locale such as a Latin-1 or UTF-8 one set via `setlocale`.
- Uppercase hex digits and an uppercase `0X` prefix parse.
- For the shared header itself, small direct tests covering:
  - unequal lengths comparing false;
  - an ending longer than the text being rejected;
  - non-letters passing through `asciiLower` unchanged.